Writing GPS tags for a whole batch of photographs is about to use several writers at once. The batch then has to sleep until a writer finishes. The console without a window cannot sleep or be woken by writer threads yet. Without that, batches using it either fail to build or spin.

This console has no window. It probably only prints progress under `prefix_`. `processPendingEvents` does nothing and `abortRequested` always returns false. The console interface is gaining `waitForEvents(bool userInput)` and `wake()`. With these, a batch blocks until a writer thread calls `wake()`, and a wake that comes before the wait must not be lost. The Qt window does this with a queued empty call, and the test console latches a `woken_` flag under a mutex. Here there is no user input, so I ignore the flag. The wait only has to block until woken.

An empty `waitForEvents` would turn the batch's wait loop into a busy spin. A bare condition variable without a latched state would drop an early wake and could hang the batch. So I hold a `WakeSignal` member from `output/wakesignal.h` and forward both calls to it. I still need to check that it latches a wake given before the wait and resets once a wait consumes it. Tests should pin three things: a wake given before the wait makes the wait return at once; a wake from another thread ends a wait already blocked; and the next wait blocks again afterwards.